The updater refuses a download folder when its group may write to it and the group cannot be shown to be the user's own private group. Today a failed read of the account list (a directory service that errors, a list cut short) counts as "not private". The user is then told the folder is writable by its group, which is wrong and sends them to fix permissions that are fine. That case should be reported as its own problem: the accounts could not be read, so try again later. The update dialog should also turn a refused folder into advice in the interface's language, with the folder's name kept exactly as it is.

Right now `isUsersPrivateGroup` folds every outcome into a bool. It looks up the effective user, then the group, then every account whose primary group is that gid. A user or group lookup that returns nothing gives false, while an empty list of sharing accounts passes. No account and a failed lookup look the same, so `problemOf` reports "writable by its group" for a folder that may be perfectly private. The only fault is that the name service did not answer. The refusal itself is correct, because an unproven group must not pass. The reason is wrong, though, and it is the reason the user acts on.

I want three outcomes instead of two: proven private, proven not private, and unknown. To get there the accounts interface has to say whether a lookup answered at all, apart from what it found. So `user`, `group` and `usersOfPrimaryGroup` return a lookup carrying `ok()` and a value, and the NSS implementation and the in-memory one need matching updates. I could make the bool function throw, or log and keep returning false. Neither would let `problemOf` give a different reason, so I prefer the explicit proof result. Any step that does not answer yields Unknown at once. Only a real answer can yield NotPrivate. I also keep the S_IWGRP check before the proof so the accounts are only read when the group can write. That keeps a flaky directory service from touching folders that never needed it.

The second half is the dialog. The problem texts are English, built as the folder followed by ": " and a reason. `SelfUpdateFlow::onFailure` currently appends the detail lines raw. To translate them I need to read a text back into a folder and a reason. Folder names may hold ": " and line breaks, so I can't split on the first separator. I match known reason tails from the end, with a static reason-to-text function shared by the writer and the reader so the two cannot drift apart. Two tails overlap: "a link owned by another user" ends with "owned by another user", so the link reason has to be tried first. The unreadable-accounts text is two lines, "writable by its group" and then a line saying the account list could not be read. Its tail differs from the plain group one, so the two don't collide. I require the text to be longer than the tail so the folder part can't be empty. Anything that is none of these is a system error. There I cut at the last ": cannot create it: " if present, otherwise at the last ": ", and call the reason Other.

In the dialog, only a failure whose first line is the updater's download-folder failure gets the folder-refusal advice. Any other detail is still appended as it is. A missing folder part just leaves the advice alone.

Edge cases I want covered. A folder name containing a reason-like phrase in the middle must still parse by its true tail. A system error text with no ": " gives no folder. The fallback also fails to find a separator when one sits at position 0, since it requires the cut to be greater than 0, and that should give an empty folder rather than a bad slice.

Tests should pin down that each failing NSS call gives the unreadable reason and never the group one. That covers getpwuid_r erroring, getgrgid_r erroring, the account list stopping part way, a buffer that is never large enough, and a list ending with 0 instead of ENOENT. An extra account sharing the primary group must still give "writable by its group". A real account with a private group on the machine should pass. `readProblem` should round-trip every reason for folder names containing ": " and newlines, and the link and owned ordering must hold.